When a plug-in sends commands while the IDE is compiling, the ones that change pages or their text, or that start a compile or programming, run at once. That means a plug-in can edit or switch the page in the middle of a compile. Such commands should wait until the compile ends and then run in the order they came. The plug-in should get its answer only then, while commands that change nothing are still answered at once.

Today TPluginMgr::HandleMessage sends every SET straight to handleSet and returns its result synchronously. Nothing checks whether a compile is running. I'll let the main window supply two hooks. One says whether commands must wait. The other queues a callback to run when the compile is over. A static predicate picks the SET codes that wait. When all of that applies, I defer the message's reply and copy the message with its connection cleared, so that the later handleSet does not answer through it. Then I queue a lambda and return CommandHandled, so the manager keeps the reply for itself. The lambda guards against the manager going away by holding a weak_ptr on m_alive. It looks up the process again by id, because the plug-in may have exited, and it skips the work after shutdown. SET 18 (Compile) is special: it answers through the deferred reply when its own compile ends, so handleSet needs an optional reply parameter, and I must not reply a second time. Leaving the hooks unset keeps the current behaviour.

The test drives a roundtrip plug-in while compiling is true. It should pin down four things. GET commands answer at once. The plug-in stalls at the first command that changes a page, with exactly one queued entry even after waiting. No environment action happens. Once the queue is flushed, the log and the actions match the normal roundtrip exactly.